When an output's stored bytes lie past their tables, which can happen with data loaded from a file or read from a device, the page shows them clamped or as Off. Other paths still use the raw bytes. The Off buttons can show an HPF, LPF or EQ band as in use when the page displays it as Off. Changing a band's type can keep a frequency of 0, 200, or a gain or Q past its table. Sending a band can pass those raw bytes to the unit. What the unit receives, and what the record keeps after any edit, should always be inside the tables. It should also agree with what the page shows.

Today the display rule and the edit rules disagree. EqBandForDisplay turns some stored bands into Off and caps gain at EqGainMax and Q at EqQMax. From the tests, those limits are probably 48 and 72. FilterFrequencyText already shows any HPF or LPF index at or below HpfOff, or at or above LpfOff, as Off. But COutputPage::FilterInUse only compares against the exact Off values, so an HPF stored at 200 lights its button as in use while its text says Off. FrequencyToGraphColumn takes the raw index. EqBandWithType only raises a LoShelf frequency below 12 to 12 and lowers a HiShelf frequency above 110 to 110. Frequency 0 or 200 for other types passes through, and gain and Q are not touched. SendEqBand formats the raw shown record, so those bytes can reach the unit.

I want one set of rules in the EQ rules module that the page uses everywhere. First is a predicate saying whether a band is in use. It is defined as its display type not being Off, so the button and the text can never disagree. Second is a send form of the band: take the display band, then clamp the frequency into the range of that type. A band shown Off is sent Off, with its frequency pulled into the table. Third, for the filters, is a predicate that is true only for indices 1 through 121, plus a helper that maps an out-of-use index to the given Off value for the graph. The HPF and LPF Off values move out of the page into shared constants so the rules and the page agree.

EqBandWithType should clamp the frequency to the new type's whole range from EqFrequencyRange, not just the two shelf edges. It should also cap gain and Q. SteppedEqField should step from the display value itself, not rely on each caller passing EqBandForDisplay. That way a gain of 200 stepped down lands on 47 and a Q of 90 on 71. The page's frequency stepper then passes the raw band. I considered clamping at load time, but the existing test requires out-of-range bytes to stay stored and send nothing until the user acts. So the fix belongs on the act and send paths.

On the page, SendEqBand first writes the send form back into every record in the link group, then sends. That keeps the record equal to what the unit got. OnFilterTypeChange must compare the selection against the display type. Otherwise choosing Peaking for a stored Peaking band at frequency 0, which is shown Off, would be ignored. Other stepping and typing paths probably already go through SendEqBand, but I still need to check each one.

Edge cases follow from this. Type 9 is not a valid type and must read as Off. Peaking at frequency 0 is Off, and it is sent with frequency 1 and gain capped. Notch at 200 is sent Off at 121. LoShelf at 3 is still in use and goes out at 12. Frequency 122 and 255 are not in use for the filters, and 0 is not either.

The rule tests should pin each of these. They cover type changes that raise 0 to 1 for HiShelf and lower 200 to 121 for Peaking and for an invalid type becoming LoShelf. They also cover gain 60 and Q 90 coming to 48 and 72, and gain and Q past their tables stepping down from the table end. The send and in-use table should cover both normal and Off-shown bands. A filter table should pair the in-use result with the graph index, which is the frequency when in use and 122 otherwise.